Each settings file gets a lock file in the runtime folder, and that lock file is never cleaned up, even after the window closes normally. Over time these stale files build up. The intent is for a window that ends cleanly to leave nothing behind.

This must not weaken the single-instance guarantee. A start that races with a window that is closing must not end up holding a lock that the next start cannot see, because then two windows could open for the same settings. A start that finds another window running, and hands off to it, should not keep the lock file open.

Right now the constructor opens `base + ".lock"` once with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking flock up to kConnectTries times, asking the running window to show itself between attempts. The destructor only closes the descriptor. The comment there explains why: if the file were unlinked, a start that had already opened it could lock the orphaned inode while a later start creates and locks a fresh file at the same path. Both would then believe they own the instance. That argument is the whole reason the files pile up.

The way out is to let the owner unlink the file while it still holds the lock, and to make a new start check, after it wins flock, that the path still names the inode it locked. I'll add a small helper that compares st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or the path is gone, I close the descriptor, reset lockFd_ to -1 and loop. The open moves inside the loop so the retry creates or opens the current file. Any process that locked a removed inode then gives it up instead of running. Because the unlink happens before close in the destructor, no one can lock the old inode and still find it at the path. I'm not taking the other route of keeping the file and writing a pid into it. That still leaves files behind and needs staleness logic.

To unlink in the destructor, the object has to remember the path, so the class gets a lockPath_ member. I set it only once the lock is actually held. When handing off to another window, or after the final try, I now close lockFd_ and reset it. Otherwise the lock file would stay open until the destructor runs. After the loop, a guard returns early when lockFd_ is negative. A "path moved" retry uses a try just like a busy lock does, so kConnectTries bounds the whole loop. If it runs out on that path, the loop ends with no descriptor and the instance probably just runs unchecked, which matches the existing fallback when locks are unsupported. The EWOULDBLOCK/EINTR handling stays as it is.

A test should check several things. A clean shutdown leaves neither the .lock nor the .socket file. A second start while the first is alive reports anotherIsRunning_ and leaves the lock file in place. For the race: open the lock path, have the owner unlink it and close, then lock the old descriptor. The start should then reject it and take a fresh file, and a third start should see it as running.